When a project folder is copied, entries whose names are not valid UTF-8 vanish without a word, because Qt's directory listings skip them. Entries that fail to copy for other reasons only get a debug line that names nothing. The export should fail loudly and name each such entry, so that a user sees what did not arrive instead of getting an incomplete copy.

Right now copyDirectoryContents lists a folder through Qt. Names that don't decode in the file-name encoding never reach the walk, so the copy can report success while files are missing. Even when the walk does see a failure, such as a folder meeting an existing file or a symbolic link, reportCopyFailure only writes "文件复制失败" to qDebug with no path, and the caller has no callback to learn which entry it was. So I'll add a `failed` callback next to `refused`. It defaults to empty so existing callers keep compiling. reportCopyFailure will take the rule and the entry's path, and return false so call sites stay short.

For the missing names, I'll add undecodableEntries, which reads the folder with readdir, keeps the raw names that don't round-trip through UTF-8, and gives them back as the folder's path joined with a replacement-character decoding. Hidden names are skipped, the same as in the Qt walk. The walk then reports each one as failed. A test should stage a name like "bad\xff.png" and check that an error line naming the folder and the readable prefix appears, and that the copy returns false.